When a concentration run starts without a usable chart scale, for example because no run time or no maximum-concentration estimate has been entered, the user is told "Check scenario input.  You probably have not entered information on how long you want the simulation to run." twice: once by the run and once by the progress window. The warning should appear exactly once per run. The run should still carry on to completion, and the progress window should simply show no scales. The duplicate is noise, and it makes a single problem look like two.

Today, RunGraph::RunStarted computes an x scale from the end time and a y scale from the maximum concentration. It shows itself, then checks the scales. If the end time is not positive, if either scale is not finite, or if the y scale is zero, it calls prompt_.Message with the "Check scenario input..." text and an empty title. It then sets x_scale_ and y_scale_ to zero and returns. The run is not stopped there. Only the chart loses its scaling, and StepDone then returns false for the steps it cannot draw.

The duplicate comes from the run itself, which reports a missing run time or estimate on its own, independent of whatever window is watching it. So with the progress window attached, one bad scenario produces the same message twice in a row. The window is only an observer of the run. The run is the one that knows about the scenario, so the report belongs there. Any other watcher would otherwise have to repeat it too.

I could try to coordinate the two, with a flag the window checks or a way for the run to suppress the window's message. But that adds coupling for no gain, because the run already says it regardless of the observer. The simpler fix is to drop the message from RunStarted and keep everything else in that branch. The scales are still zeroed, the early return stays, and the run goes on. I'll replace the old comment with one saying why the window is silent, so nobody puts the message back thinking it was forgotten.

The edge cases are the same branch conditions as before. An end time of zero with a real maximum leaves the x scale at zero. A maximum concentration of zero makes the y-scale division non-finite, so the y scale is zeroed. In both cases the window must say nothing, and StepDone must keep returning false rather than drawing with a zero or infinite scale. Nothing about the normal, well-scaled path changes.

For tests, the existing unit test that expects one prompt per bad start is now wrong. I'll rename it to say the chart is left without scales, and check XScale() after a zero end time and YScale() after a zero maximum. StepDone(0) should stay false, and no prompt should be shown at all. That pins the window's half. The other half needs a real run, because "exactly once" is a property of run plus window together. I'll add a fixture that loads the sample house.BLD and house.SEN from the source tree through NewBuilding, ReadBuildingFile and NewReadScenario. It also points TempFolderName at a per-process, per-test temporary folder, sets DataSeparator and MasterFile, and clears the prompt after loading, so only run messages are counted.

The run test sets MaxConcentration to 0 and builds a RunGraph on the state and prompt. It calls RunConcentrationCalculation with RunSettingsFrom(state), then expects RunOutcome::Completed and a count of exactly one for the scenario message. Counting by exact text, rather than total prompts, keeps the test from breaking on unrelated messages the sample run might produce. The folder is removed in the destructor, ignoring errors. This needs the unistd, filesystem and algorithm headers, plus the file, run and reset headers, in the test.